Several source files no longer match the project's formatter style. The whitespace tables and some data rows in the parser test file are wrapped by hand. Some lines run past the column limit, and others break in places the formatter would not choose. An empty constructor body elsewhere also takes two lines where the style wants one. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. The files should match what the formatter produces, with no change in behaviour or in test coverage.

The test file lists its fixtures in two anonymous-namespace arrays. whitespaceChars holds every whitespace and newline code unit, and nonWhitespaceChars holds look-alikes that are not whitespace. Both are wrapped by hand into rows of uneven width: eight values per row for the first array and six for the second. The formatter fills each row up to the column limit instead. That gives nine values per row for whitespaceChars, in three rows, and five per row for nonWhitespaceChars, in two rows. The values and their order must stay exactly as they are, because the data-driven tests probably iterate over these arrays.

In the data functions, a few rows are longer than the limit. The "CJK with ideographic space" row is the notable one. It looks short on screen, but the Japanese text is several bytes per character in UTF-8, and the formatter seems to count bytes rather than visible columns. So it wants the expected task list on its own continuation line. I should let the tool decide this rather than argue with it, since a hand-tuned layout would just be undone on the next run.

The scanWord data rows built with QTest::newRow and a chain of << operators are the other case. Where a row overflows, the style breaks before the binary operator. The row name stays on the first line, and the whole << chain moves to one indented continuation line. The "surrogate pair kept whole" row is currently split in the middle of the chain, with only the last qsizetype pushed down and aligned under the first <<. That is the hand-made form, and it becomes the same before-operator break as the others. Rows that already fit, such as "stopper at start", "comma at start", "at end of text" and "only full stops", stay on one line.

Another file has the same kind of drift. The ActivityComponents constructor has an empty body written as an opening and closing brace on separate lines, and the style collapses it to a single {}. I will run the formatter across the whole tree, not only the files I noticed. Any other file with the same drift should then be fixed at the same time, and the tree stays consistent. I still need to check that the formatter version I use matches the one the project expects. Different versions sometimes disagree on column counting for multibyte text and on breaking around <<, and a mismatch would produce churn in the other direction.

The edge cases are all about not changing meaning by accident. The u""_s literals with embedded \u3000 escapes and emoji must come through byte for byte. The initializer braces around expected task lists must keep their contents. No row may be merged into or split from a neighbour. Reflowing can only move whitespace and line breaks between tokens, so I will diff the token stream, or at least read the result carefully, to confirm nothing else moved.

No new test is needed, because there is no new behaviour to pin down. The existing parser and scanWord suites should pass unchanged, with the same row names and the same number of rows, which shows the fixtures survived the reflow intact. The real check is that running the formatter a second time makes no further changes to these files.